The program-wide state that every step reads (the kind in force, the current record number, the new-record mark, the came-from-list mark, which card is in use, and the name and text change flags) can be written by any code with a reference to the database. Nobody can tell which parts of the program set these values, and a window can change them behind the steps' backs. Writes should be limited to a known set of writers that are listed in the architecture docs, and the compiler should enforce the limit. The recipe mask has to keep its present behaviour under that rule.

The recipe mask assigns the database's shared fields directly. satzFinden sets SATZ_NR to the candidate slot and restores the earlier number if DATENSATZ_LESEN_ZEIGEN fails. BEARBEITEN clears NEUER_SATZ. abbrechen and vollinformation set and clear VON_LISTE. archivieren marks the weighed-out recipe as new and edited, resets the card in use and sets TEXT_GEAENDERT to 1 and NAME_GEAENDERT to 0. Each of these is a plain assignment, so nothing separates a step that may move the program's state from a window that only ought to read it.

These fields are becoming watched values that anyone can read but only the database's named setters can write. Each setter takes a write-right token whose type is complete only in store/program_state.hpp, and a window's file cannot include that header. Plain member functions with no token would not be enough, because anyone could still call them. A const reference would not work either, because the steps do need to write. The token means the compiler rejects a write from any file that does not hold the right. This file does its own writing, so it becomes one of the holders: it includes the program-state header and routes every write through setzeSatzNr, setzeNeuerSatz, setzeVonListe, setzeArt, setzeTextGeaendert, setzeNameGeaendert and the setCardInUse overload that takes the token. Its reads of SATZ_NR and the other fields do not change, because the watched value converts to its content.

The edge cases are in the order of operations. In satzFinden, the earlier record number still has to be captured before the candidate is set and put back on failure, and the captured value is a plain int16 copied out of the watched field. setCardInUse does more than flip a flag. When the card changes, it stores the outgoing card's change flags and loads the incoming card's flags, so the flags have to be set after that call, as they are now. Otherwise the edited mark would be overwritten. In archivieren, when the recipes kind is not yet in force, I set DB_ART to kRezepturen explicitly before t.wechsel.artOeffnen. That records the kind through the one permitted path, so the state names the recipes even before karteZuordnen runs. Whether artOeffnen itself already sets DB_ART still needs a look. If it does, this write is redundant but harmless.

Other parts change at the same time. The database gains the setters. The record store, the file-path setup and the kind-in-force guard switch over to them as well. The writers' table in docs/ARCHITECTURE.md probably needs the recipe mask listed as a caller of each setter it uses. Any other file that still assigns these fields will stop compiling, and that is how the remaining writers get found.

A test should check that behaviour is unchanged. After archivieren, the state should show the recipes kind, NEUER_SATZ 1, VON_LISTE 0, TEXT_GEAENDERT 1 and NAME_GEAENDERT 0, so that leaving the card asks first. When a name fails to load, satzFinden should leave SATZ_NR at its earlier value. When vollinformation does not find the name, it should reset VON_LISTE to 0. A compile-failure check could confirm that a file without the program-state header cannot write DB_ART or SATZ_NR.